The bootstrap's table of predicted random effects gives each level's effect and its statistics, but not how many records the level has or how reliable its prediction is. A level with no records of its own, known only through relatives in a relationship matrix, also looks the same as any other. Users need both figures, and a warning on such levels, so they can judge how far to trust each prediction.

Today effectRowsFromPredictionErrors builds one row per trait, term and level from the prediction error variances. It sets the significance mark and adds component_not_positive when the term's component is at or below zero, but it leaves nothing per level beyond the effect itself. The PredictedEffects struct now carries records per random column, the relationship diagonal K_ii (1 when a term has no relationship matrix), and termVariance indexed as i * terms + u. So in the row builder I can copy records[j] and compute reliability as 1 − PEV / (sigma2 · K_ii). I do that only when the component is positive, because a non-positive component has no meaningful reliability. A prior that is zero or negative gives NaN rather than a division blow-up.

Both vectors may be empty when the producer does not fill them, as with jackknife results probably, so I guard each use on emptiness. A level with zero records gets the new no_records flag. A test should pin down several things: reliability against a hand computation with K_ii ≠ 1, NaN and no reliability when the component is not positive, and the no_records flag appearing for an ungrown relative.